When the catalogue is rebuilt from local headers, an entry flagged for a data descriptor that is missing, but whose header gives sizes and a real CRC-32, always fails its check. It should be checked against that CRC-32 instead. Intact data then gets extracted, and damaged data leaves the existing file in place. The walk should still reach the entry after it either way.

In RebuildFromLocalHeaders, when FindStreamedDataEnd finds no descriptor for a streamed entry, the entry is marked SizesUnknown if the sizes don't fit or Compressed is 0. Otherwise its CrcSource is set to TCrcSource::Placeholder. That makes every sized entry fail, even when the header filled in a genuine CRC-32 that could confirm the data. Only a CRC-32 of 0 is truly a placeholder that confirms nothing. So I'll reorder the branch. If there are no usable sizes, mark SizesUnknown. Else, if Added->Crc32 is 0, mark Placeholder. Else leave the CRC source as the header's, so the normal check runs. ScanOnFrom(DataStart) still continues the walk in every case. I prefer this over searching harder for a descriptor, because the header already carries what we need.

While I'm here, I'll tidy the streamed-ends search. I'm merging Note, NoteAs and Noted into StartAt and NoteStart. I'm also dropping FindStoredDataEnd, whose callers in the descriptor tests can use a fresh TStreamedDataEnds().Find. The new test builds a flagged entry with a filled CRC, followed by another entry, and wipes the central directory. In the intact case it expects Run() to return 2 and the file to be written. With one data byte flipped it expects 1 and the existing file kept. In both cases there should be two entries and next.txt extracted.